The library's number-field reader sometimes decides wrongly whether a field is a finite number when signs, surrounding blanks or a mix of "." and "," are involved. It should accept exactly the fields that are finite numbers in the form the reader reads. This should hold for every table reader, including the curve fit's ASC points.

In its last branch, ReadNumberField rejects a field that has no integer digits and a non-system separator. It decides this from the `intDigits` and `separator` tallies worked out earlier. It turns a comma into '.' only when `separator` is ',' and the field has no '.', and rejects a second comma. Both rules depend on what those tallies captured, and they do not look at the text as ScanTableFloat will read it. A sign or blanks before a lone separator, or a comma the tallies did not record, probably slips past them. A comma next to a '.' is handed to ScanTableFloat untouched, and whatever it makes of that decides the result.

I'd rather judge the text itself. I trim it, skip one sign, and reject a leading '.' or ',' that is not `systemSeparator`. For any comma, I reject when a '.' appears anywhere or a further separator follows it. Otherwise that comma becomes '.'. The property test should cover the curve fit's ImportASC as well: 0 and the same bits when NumberInForm accepts the text, otherwise -6. Because valid cases are rare among the generated texts, each case should check several texts.